When a number text is bad, the error box quotes the whole text. A pasted page therefore produces a huge box. The number writers also turn an overflow or NaN into field text such as "inf". The wanted outcome is that a bad text is quoted briefly, and that an infinite or NaN value is reported as the usual conversion error rather than written into a field.

Right now toNumber builds its message inline: "'<text>' is not a valid floating point value", with the full text. At least one caller, the skimmer's anzedChange, copies that same message by hand. Nothing limits the length, so a 16,000-character paste lands whole in the dialog. generalText, fixed2Text and numberText format whatever value they get, including infinity and NaN. I'll declare one shared builder, conversionError, in this header next to toNumber. It quotes at most 60 characters and then "…". Doing it in one place stops the callers drifting apart, which a per-caller trim would invite. The header needs errors.h for Error.

The three writers should check the value first and throw conversionError("INF"), "-INF" or "NAN", so no field ever shows an overflow. The surface and volume code should probably still reject oversized results first and blame the measure that caused them. Tests should pin: exactly 60 characters quoted whole, 61 trimmed with "…", a 16,000-character text trimmed, "1E5000" rejected, and all three writers throwing for ±infinity and NaN.